Today a team's handicap being typed by hand is inferred. In a one-ball round this happens whenever the team's card differs from its members' average, so a worked-out figure can be mistaken for a typed one, or the reverse. Teams need an explicit, stored "typed" mark. Worked-out team handicaps must never count as typed, so recalculation and copying treat each team correctly.

Teams now carry an explicit HandicapTyped column. An earlier build's database is given it by a schema step. That step sets it only where the earlier build would have taken the handicap as typed: in a one-ball round, where AdjCourseHandicap differs from the members' average. Every other team gets 0, and no row's figures move. Other tests now set HandicapTyped = 1 alongside the typed AdjCourseHandicap, and the copy test checks "8/1".

This test covers the case where the rounds get worked out afresh. Both teams end up with AdjCourseHandicap 14, so none of them should be marked typed. I add a check that the sum of HandicapTyped over the tournament's teams is 0. This pins down that working the rounds out never leaves a stale or spurious typed mark. A sum works for any number of teams, which is better than checking a concatenated list.